A drag begun in the boards or mail window can be left marked as in progress when the button is released elsewhere, when the window closes, or when the session resets. The window then acts as if still dragged. Every drag it owns should end cleanly at those moments.

Each state struct already has a dragUnderWay predicate. For BoardsWindowState it reads placement.dragging, thumbDragging and bodyText.dragging, gated on open. For MailWindowState it reads placement.dragging, a nonzero thumbDragKind and bodyText.dragging. Nothing clears that whole set in one place, so callers reset the flags piecemeal and can easily miss one. I want an endDrags overload beside each predicate that clears exactly what the predicate reads. That keeps the two in step when a field is added. For mail, the thumb's idle value is 0, because the predicate counts anything else as a drag.

Putting the reset in the state header, rather than in each close or release handler, lets the application call one name for every window, as the other headers now do. The application-side wrappers and the call sites at release, close and session reset for boards and mail probably still need adding and checking. A test should set every flag, call endDrags and assert that dragUnderWay is false even with the window open.